The command-line journal tool can only read the time text given to --since and --until. Its parser is a private helper inside the tool. The journal window, which is being given its own time filtering, needs to read the same forms, which are a bare date, a date with a time, and a full ISO 8601 timestamp with an offset. It should apply the same UTC default. That way the window and the tool agree on what a given time string means.

Today the tool's source file has a file-local parse_time in its anonymous namespace. It trims the text and turns a space into 'T'. A 10-character valid ISO date becomes UTC midnight. Anything else goes through QDateTime::fromString with ISODateWithMs, and the result is forced to UTC unless the text ends in Z or a ±hh:mm / ±hhmm offset. Unreadable text gives -1. The --since and --until handling treats a negative result as "not a time". The journal window probably needs exactly this logic. Copying it there would let the two drift apart. The journal format module already owns journal_time_text, which formats times for the window and the exports, so the parser belongs next to it.

I move the body unchanged into that module as journal_parse_time. I declare it in the header with a comment giving the accepted forms and the -1 result. The tool then calls it, and its QDateTime and QRegularExpression includes go away. The QDir include stays. The format source now needs QRegularExpression. The behaviour should be identical, so tests should check a bare date, a space-separated date and time, an offset form and garbage text. They should also check that pre-1970 text returns a negative value, which the caller probably reads as "not a time".